The solver for linear equations and two-unknown systems still goes wrong on several inputs that should work. A second equation that writes y first, y alone, or y wrapped in double parentheses; numeric square brackets after the one that holds x; a negative group opening a first equation's right side; and roots needing up to 62 decimals. Some working lines join signs into "－-". Two signs in a row in a system's first equation, nested square brackets, and an overlong typed decimal need the usual refusal message. Users should get correct roots or a clear refusal, never garbled output.

The case table already covers a first equation in which y cancels, such as "x+0y=3" with "x+y=5", and the single equation forms with a number group before the square bracket that holds x. The gaps sit just beside these cases. When y drops out of the first equation, x comes from it and y from the second. The tests for that path all write the second equation as x then y. "2y+x=7", "y=2", "y=x" and "y-x=1" are probably read by code that expects x before y. I want each of them to give the same SYSTEM layout and roots as the x-first form.

The second group is about sign handling in the printed working. A negative x in y's line, as in "x+y=1" with "x-y=-5", must give x=-2 and y=3. A negative term moved into y's expression must not print "－-". For the long bracket case and for "x+1=(1-5)(y+2)" I am writing out the full expected text. That pins the intermediate lines such as "-3×[x/5－1.4]" and "x＋1=-4×y－4×2", not just the roots. The same negative-group-times-y's-bracket shape must also work in the second equation when y cancels in the first. That checks both the code for the first equation and the code for the second.

Two signs in a row are already refused for single equations. A system's first equation probably reaches bracket expansion before that check runs, so "--(" or "+-2(" may be multiplied out instead of refused. I want the refusal to come first, on the raw text, with the same message and nothing printed before it. I am also adding a first equation without brackets, "x+y--0y=3", so the check does not depend on brackets. A square bracket inside a square bracket should give the same refusal rather than a wrong answer. That follows the existing choice to refuse three nested round brackets rather than extend the nesting depth.

For numeric square brackets after x's bracket, I need "[3+4]", a bracket holding a group, and a negative bracket used as a factor. These extend the earlier group-before-bracket cases to the other side of x. Double parentheses around y in a second equation must unwrap the way "((x+1))=3" already does. I am also adding two double-parenthesised terms in one line, so the unwrapping does not stop after the first.

On precision, the long-decimal tests stop at 2^20. The 2^62 case gives a root whose exact decimal has 62 places, so it checks the longest terminating expansion the arithmetic can probably reach. The companion case types a decimal one digit past that. Its fraction cannot fit, so it must print the "数值太大，无法计算！" message instead of a wrong value. The 62 digits and the limit must agree exactly, or one of the two fails.

Most of the fix lies in the parsing and printing code, which I still have to trace. The tests should pin exact output strings, not just roots, so that sign joining, the ordering of refusals, and the overflow message are all held in place. Each new case goes next to its related group in the table, with a short comment where the group is new.